A web request today reads a reply until the server stops sending. A reply that never ends, or one far larger than the caller wants, keeps filling memory. Callers need to be able to set a maximum reply size. A longer reply should fail with the ordinary read error and keep none of its body. When memory does run out while reading, it should surface as the usual fatal out-of-memory error, as it does for other values.

In WebRequest, the read loop asks WinHttpQueryDataAvailable how much is ready, reads that into a plain std::vector chunk, and appends min(read, available) bytes to the ByteSet accumulator. Nothing bounds the total, so the loop runs as long as the server sends. The options already carry maxReplyBytes, and I treat zero or less as "no cap". Before each append I check whether accumulator.Length() plus the new count would exceed the cap. If it would, I return through failOrdinary(kErrorRead) instead of breaking. A break would fall through and return the partial body, the way a plain read failure does. This case has to keep nothing, and headers, location and cookies must stay untouched. A reply exactly at the cap passes, because the comparison is strictly greater. I widen the count to int64_t so the sum can't overflow.

The chunk vector also allocates outside the values' allocator, so a failure there would throw rather than show the fatal box. I give it ReportingAllocator from values/allocation.h, and the swap that frees it has to use decltype(chunk). Tests should cover exact-cap and cap-minus-one replies for content-length, chunked and close-delimited bodies, and endless streams failing at the cap with the outputs unchanged. They should also check that a large uncapped reply still arrives whole.